Output files such as CSV, workbook, PDF and summary exports, and the import tool's output book, are each guarded separately, and not in the same way. A summary saved over a summarised class book, or over that book's backup, gets only partly the same protection as other exports. Every write should refuse the same set of places, so a grade book or its backup is never overwritten.

Today ExportCsv takes one bookPath and calls CheckNotBookFile, which uses SameFile to refuse the open book and its backup. ExportCsv also runs that check on its own ".bak" name. If the backup name would land on a book file, the export is written without a backup. SaveSummary runs its own CheckNotSummarisedBook first, which compares SameFileKey strings. So the summarised books get a different kind of check, and only on the main path. ExportCsv's backup check never sees them. The import tool has a third check: a plain key comparison of OUT against BOOK.

I want one description of the books to keep, the open book plus any summarised books, and one check that every writer calls. I pass that KeptBooks into ExportCsv and run CheckOutputPlace on both the target and the backup name. Then a summary's ".bak" also skips a summarised book. ExportWorkbook, PaintingPdfAside and the import command change in the same way. CheckNotBookFile goes away.

A test should show that a CSV export refuses a summarised book's path and its backup. It should also show that when the backup name hits a kept book, the export is still written, just without a backup.